The first-occurrence scanner hands back its results by writing through a bare pointer. Every caller must keep its own array sized to the scanner's pattern count, and nothing checks that the two agree. A mismatch would silently write past the end. Every scan also resets every slot, even when a line holds none of the patterns.

I want scans to fill a proper result value that callers can ask two things of: whether a pattern occurred, and where it first occurred. Its size should no longer be the caller's job. A scanner built with more patterns than that result can hold should fail clearly when it is constructed.

Today `LineSplitter` keeps two `Occurrences` arrays, each a `std::array<std::size_t, pattern::kCount>`. It passes `inRaw_.data()` to `Scan`. `Has` tests a slot against `kAbsent`, and `HandleComment` reads the comment-open slot directly. `InWork` either points at the raw results with an offset or rescans the rewritten work copy into scratch. `Scan` itself begins by filling `patternCount_` slots with `kAbsent`. `LineFacts` in the level pass and `HasInnerBlockTag` follow the same pattern, so the fragile contract is repeated in three places.

I will give the results their own class, owned next to the scanner. It has a fixed capacity of 128 patterns and records "found" as a bit in two 64-bit words. Clearing before a scan then costs two stores instead of one store per pattern, and `Note` keeps the first position when a pattern occurs more than once in a line. A `std::span` parameter would have fixed the sizing but not the per-line fill. Templating on the count would push the array size back onto every caller. The scanner's constructor will throw `std::invalid_argument` when given more than the capacity, so the limit shows up at startup rather than as memory corruption. One consequence to respect is that the position slots are only written where a bit is set. Every read must therefore go through `Has` or `At`, which returns `kAbsent` otherwise, and never index the storage directly.

In this file the `Occurrences` alias goes away. The members become default-constructed result objects, and `Has` and `HandleComment` use the new queries. `kAbsent` stays, because comparisons against it remain. `InWork` now holds a pointer to a result object and subtracts its offset only when the pattern is present, which keeps absence intact. `LineFacts`, `HasInnerBlockTag` and the scanner's own source change in step. Any other caller of `Scan` still needs a look.

Tests should check that positions match the old behaviour across lines, including SJIS lead bytes. They should cover a pattern listed twice, and confirm that reusing one result object for a second scan forgets the hits from the first. A pattern id of 64 or more must land in the second word. Constructing a scanner with 129 patterns should throw.